Some readers do not keep the colour a file stores for a fully transparent pixel. The colour comes back changed, probably cleared to black, instead of the value in the file. We want every format, including a GIF's transparent palette index, to return that stored colour exactly, the way the reference decoder does. Callers that remove alpha, or that edit and save the picture, should not find the hidden colours replaced.

The PNG reader's private _Decode takes a clearTransparent flag, and other readers probably do the same thing in their own way: pixels with zero alpha get their colour thrown away. The existing LongTail suite compares each file against a reference PAM, but only within c.tolerance, so it cannot tell a wiped colour from decoding noise. I plan to drop the clearing (the PNG _Decode loses its flag), and I still need to check the GIF path, where the transparent index should map to its own palette entry and not to zero.

To pin this down I am adding a parameterised test over the same LongTail cases. It reads the reference with read_pam and the file with BTranslationUtils::ReadBitmapFile, and checks the widths match. For each pixel whose reference alpha is 0, it compares the low 24 bits of the bitmap's uint32 pixel with the reference RGB packed as red, green, blue from high to low. This assumes the 32-bit layout the other tests rely on, where alpha sits in the top byte. The match must be exact, because the colour is stored rather than computed. Pixels with partial alpha are left to the tolerance test. The failure message reports how many transparent pixels there were, but a file with none passes trivially and that does not show in the output.